The tests that open modal dialogs with exec() each carry their own copy of the logic that waits for the dialog to appear. The config dialog tests and the about dialog test duplicate it. I want one shared way to act on whatever modal dialog type a test expects. That keeps the tests consistent and makes new dialog tests easy to write.

Today the config dialog test file has a local helper, whenDialogShown, that works only for ConfigDialog. It starts a 10 ms timer and looks at QApplication::activeModalWidget(). Once that widget casts to a visible ConfigDialog, it stops the timer, deletes it later and runs the callback. TestAboutDialog::closing repeats the same pattern by hand, with a stack QTimer and AboutDialog. I want to move the helper into the shared test header as a template over the dialog type. That header already holds shared helpers like buttonWithText. A template keeps the qobject_cast to the concrete type, so callbacks still get a typed pointer.

The header then needs to include QApplication and QTimer. Because the parameter is a std::function<void(Dialog *)>, the template argument cannot be deduced from a lambda. So every call site must name it explicitly, as in whenDialogShown<ConfigDialog>. The about test can then drop its own poll timer. The heap timer deletes itself once it finds the dialog. The existing tests should still pass unchanged, which checks the refactor. This includes the about dialog's finished-code and label checks.